When a database operation fails in the business classes (saldo complements, rescisão, empresa, responsável, abertura de recolhimento, alteração cadastral and the generic query loader), the user gets message 0144 and the real cause is lost. Nothing records which statement failed or what the database reported, so support cannot diagnose these failures. The same handlers also catch every other exception and report it as a database failure, which hides programming errors. Database failures should still show 0144 but leave a record of the underlying error, and non-database exceptions should propagate unchanged.

Every database call in TComplementoSaldo is wrapped in a try block that catches const std::exception& and discards it. Depending on the method, the handler returns Falha("0144"), sets the code with DefineCodigoMensagem("0144") and rethrows, or, in CalculaDeposito, returns -1, which Recalcula turns into Falha("0372"). The same pattern appears in TNegocio::CarregaConsulta, TRescisao, TResponsavel, TEmpresa, TAberturaRecolhimento and TAlteracaoCadastral. In that last class the handlers just return false and set no message code.

There are two problems. The exception object is never examined, so the driver's message and the failing statement are gone once the handler runs. The handler also catches far too much. A std::out_of_range from a container, a failure in the T(...) rounding inside CalculaDeposito's loop, or bad_alloc all end up as "database error 0144", or as a silent -1 that becomes a misleading 0372. That makes real bugs look like connectivity problems.

My plan is to catch the database layer's exception type, EBancoDados, instead of std::exception, and to pass it to one shared recording routine in core/TMensagens.h before the existing 0144 handling. Each handler keeps its current behaviour: methods that returned Falha still do, methods that rethrew still rethrow with a bare throw so callers see the original object, and LimpaCalculo, SalvaResponsavel and the other false-returning methods still return false. I would rather not build the recording into DefineCodigoMensagem. Many callers set 0144 for reasons that have no exception behind them, and some handlers (TAlteracaoCadastral) set no code at all. Inspecting the exception at the catch site is the only place where the details are available. Every touched file then needs the TMensagens include.

Narrowing the catch changes behaviour for non-database exceptions, which will now escape. Exclui and Adiciona commit a transacao object. I need to check that its destructor rolls back when any exception unwinds, not only EBancoDados, or a logic error could leave a transaction open. The same check applies to the transactions in TEmpresa and TResponsavel. I also need to confirm that the query layer wraps every driver error in EBancoDados. If some driver exception reaches these methods unwrapped, it would now bypass 0144 entirely.

Nesting causes repeated recording. Remove calls Exclui, and Adiciona calls Inclui and AtualizaTotal. The inner methods record the failure and rethrow, then the outer handler catches the same exception and records it again. I need to check whether the recording routine can tolerate or collapse a repeat of the same exception. Otherwise one failure produces duplicate entries. PossuiComplementos and Recalcula also sit on paths that the UI probably calls often, so the recording has to be cheap and must not throw.

Tests should use a database stub that throws EBancoDados. They should confirm that PossuiComplementos and Adiciona return false with code 0144, that Inclui, Recalcula and AtualizaTotais rethrow the same exception after setting 0144, and that CalculaDeposito still returns -1. In every case the failure must be recorded. A second group should throw a plain std::runtime_error from the stub and assert that it propagates out of these methods with no 0144 set and nothing recorded. A nested case through Remove should fix how many records one failure produces.